The thumbnail benchmark reports scroll frame times only with thumbnails loading, so there is no baseline showing what the same full scroll costs when nothing has to be loaded. Without that baseline, a scroll regression cannot be pinned on thumbnail loading rather than on layout or painting.

Today main() either goes to memoryRun() or builds the thumbnails, constructs a Browser with loading enabled, prints the setup line and measures. Meanwhile the loader is starting to hand freed decode memory back to the system after 32 MB of decoding once its queue runs dry. That work can land in the scroll, so I need a comparison run where loading is off. The Browser constructor already takes a flag for this, so the simplest route is an option, --scroll-without-thumbnails, that builds a bare Browser with false and shows the first screen. It then runs scrollThrough() through percentiles() and prints frames, p50, p95 and worst in a line shaped like the loaded run's, then returns.

I still call makeThumbnails() first so the document set is identical and only loading differs. I check for the option with args.contains() after the memoryRun() branch, so it can sit anywhere on the command line. I skip the size-manager header in this mode because it describes the loaded setup. A check should pin that this mode prints its one line and exits 0 without constructing the loading Browser.